The loader's splash screen always shows its German line ("Tessaro wird gestartet ...") no matter which language the program itself will start in. A user who has set the program to English, whether through the "Lng" setting in the settings file beside the program or through the "Lng:" switch on the command line, sees German first and English after. The splash should speak the language the program is about to start in, found the same way the program finds it. If there is no language file, or the setting names a language that is not loaded, it should stay German.

Today LoaderMain sets up the application and user interaction and then builds TTessaroLoaderForm. The form's label comes from GetMLText(LoaderTexts(), 1), which resolves against whatever language MLSystem holds, and in the loader that is always the German default. Nothing in the loader loads the program's language file or reads "Lng". There is a second problem: the process-wide command line describes the loader itself. OriginExeName equals RunningExeName, which is the loader, so settings and language files would be looked for beside the loader and not beside the program it starts.

Before building the form I want a step that makes the start state act for the target. When OriginExeName equals RunningExeName, I set it to LoaderTargetProgram(RunningExeName) and derive OriginExeDir from the last slash. If the loader was told to act for another program, I leave it alone. Then I load the language file the way the program does. The program has its own LoadProgramLanguage, and its main form has the code-resolving and second-language logic inside SetLanguage. I move those into a shared unit (ProgramLanguageUnit, with RequestedLanguageCode and SecondLanguageOf) so the loader and the program agree instead of keeping a copy each. SetLanguage in the form then uses those helpers too. If no file loads, I return the current language, which is German. Otherwise I read "Lng" at program level, trimmed, resolve it, and switch only if that language is actually loaded. That covers values like " en " and unknown codes such as "XX". A command-line "Lng:EN" should win over the file, probably because ReadSettingStr looks at switches first; that is worth pinning in a test. To get the label right, GetMLTextW gives UTF-16 through QString::fromStdU16String, which avoids mangling non-ASCII text.

LoaderTexts must leave the anonymous namespace and be declared in the header, and so must the new function, so a test can reach them. The form also needs a TextLabel() accessor.

The test should build a temporary folder with System/Tessaro.lng and a Tessaro.ini beside a fake "Start". It should cover no setting, "Lng=EN", a padded lower-case value, a switch overriding the file, and an unknown code. For each it should check the returned language, that OriginExeName becomes the folder plus "Tessaro", and the splash label text. A last case removes the language file and expects German even with Lng=EN.